Generated GUIDs are supposed to be random version 4 UUIDs. On little-endian hosts their text form does not show the version digit "4" at the start of the third group. Tools that check UUID versions therefore reject them. The text form should read as a proper RFC 4122 version 4 UUID on every host.

CoCreateGuid fills a 16-byte buffer, then sets the version nibble in bytes[6] and the variant bits in bytes[8]. It then memcpy's bytes 0–3, 4–5 and 6–7 into Data1, Data2 and Data3. That copy is in host byte order. On a little-endian machine Data3 becomes bytes[7] high and bytes[6] low. Formatting Data3 as hex then puts the version nibble in the third character of the group, not the first. Data4 is a plain byte array, so the variant byte already lands where the text shows it.

I could move the bit-setting to operate on Data3 after the copy. Instead I build Data1, Data2 and Data3 with explicit big-endian shifts. That way the result does not depend on host endianness, and the bit-setting stays readable on bytes. The Data4 copy stays as it is.

A test should format several generated GUIDs and check two things. The first digit of the third group must be "4", and the first digit of the fourth group must be one of 8, 9, a or b.